The shop keeps its gear jobs in a CSV list saved from Excel or WPS, in GBK or UTF-8. When such a list cannot be read, the operator needs a clear failure of its own that says the job list is wrong. It should be named in Chinese and carry a stable id.

This file maps each FailureKind to two things. KindName gives the Chinese text the operator sees, and KindId gives a stable ASCII id. Both are switches over the enum, with fallbacks after them: u"未知错误" and "Unknown". The enum gains a new kind, BadJobList, for a file that is not a CSV table of jobs. That covers a binary file, a missing teeth column, two headers that name the same column, and an unpaired quote. Without a case here, a bad job list would probably show up as 未知错误 and "Unknown", which tells the operator nothing.

I add BadJobList to both switches: 工件清单有误 for the name and "BadJobList" for the id. Leaving it to the fallbacks would hide the kind, and a full switch lets the compiler warn if a kind is ever missed. The detailed message, such as which line has the unpaired quote, probably comes from the parser, so the name stays short and general. The job-list tests check that each bad input fails with FailureKind::BadJobList and the expected message. It is probably also worth a test that the new kind's name and id are not the fallback values.